In the upcoming-returns panel and the today's lists, columns keep their fixed preset widths. A long book number, such as a 13-digit barcode, gets cut off, and captions or dates may not fit. Every shown column should hold its caption and its content whole. The column chooser should stay lined up with its column.

Right now GelecekPaneli::grid() sets each column's width from the preset widths array and hides the zero-width ones. oduncdoldur() then fills the rows without looking at widths again. A barcode like 9786050000012 in column 1 probably needs more than that column's preset width in the panel's font, so it shows truncated. The same fixed-width setup exists in BugunListeleri's column functions. I'll use the shared core helpers. kolonlariSigdir widens columns to their captions right after the presets are applied. Once the rows are filled, satirlariSigdir over rows 0 to rowCount()-1 widens any column whose content is cut. I'd rather not call resizeColumnsToContents, because that would also shrink columns below their presets.

Widening column 1 shifts every column to its right. m_cmbKolon is placed over a column, which the test checks against section 4, so kolonYerlestir() has to run again after the rows are sized. The test should load a 13-digit barcode into the panel and check three things: column 1 is at least kolonGerekenGenislik wide, the text is intact, and the chooser's x equals sectionViewportPosition(4). For the today lists, every visible column should meet its required width.